Fighter files that were cut short lead to two failures. First, a fighter read from a file that ends before its digit code has no code. When the game saves that fighter, it writes a file that the game then refuses to read back, because the empty code is not sixteen digits. Second, relinking the picture of a file cut short before its command list closes it with an empty line. That empty line reads as a missing number, such as maximum HP, and the whole file is refused. Both operations should leave a file that reads at least as well as it did before.

In `ReadLine`, the line at `kDigitCodeLine` is refused unless it is all digits and no longer than `kDigitCodeLength`. An empty string fails `IsDigits`, so it is refused. A fighter loaded as Partial from a file that ends before the code keeps an empty `digitCode`, and saving it writes that empty line. My fix is to accept an empty line at the digit-code position and apply the digit and length checks only when the line has content. The other option is to have the save path invent a code or drop the line. That would change what the fighter is, and the empty line is exactly what the game itself produces, so the reader should accept it.

`RelinkFighterFile` copies lines after the path until it reaches the empty line that ends the commands. It then always adds one empty line so that a file cut inside its commands is closed. If the file ends earlier, for example just after the element line, that extra empty line falls where a number is expected. A Partial file then becomes a refused one. I add the closing empty line only when the text has reached `kFirstCommandLine`. A file cut before its commands therefore stays cut at the same place, and the reader treats it as Partial with the same message.

I am also splitting the byte rewrite into a function that takes the file's bytes and returns either the new CP932 bytes or an English error. `RelinkFighterFile` keeps reading the file, checking its size and writing through `WriteFileSafely`, and it prefixes every error from the rewrite with the file name. That makes the rewrite usable without touching disk. The header comment needs to describe the new function and its result struct.

One test cuts a file at 25 lines, checks that it reads as Partial, enters the fighter, saves it to the same path, and then checks that it reads back as Read with an empty code and with the values the test expects. A second test cuts a file at 23 lines, relinks it, and checks that the kind and message are unchanged, the new path is stored, and items, proficiency and element survive.